The sound dialog's plot creates and positions its own time ruler and value readout inside its parent. It repositions them whenever it moves or resizes, or at rectangles the dialog hands it, and it deletes them itself because the parent may outlive it. This makes the plot awkward to lay out. The ruler is also redrawn only when the zoom or pan changes, so it can fall out of step with what the plot actually drew. I want the plot to be a plain plot that reports what it drew and where the mouse is. The ruler and readout should be laid out beside it as one control and always match the drawing.

Today CAnalogPlot's constructor calls CreateCompanions, which builds a CPlotRuler and a QLabel readout as children of the plot's parent, held through QPointer. moveEvent, resizeEvent and event keep them placed right above the frame. PlaceCompanionsAt lets a dialog put them elsewhere and sets m_companionsPlacedByParent. The destructor deletes both because the parent may outlive the plot. SetVisibleRange and ResetZoom poke m_pRuler->update(). ShowReadout writes the time and value into the label on mouse move, wheel and double-click, and leaveEvent writes Messages::kPlotZoomHint into it. So a frame is managing widgets it does not own, in a parent it does not control.

The staleness comes from where the ruler is told to repaint. It is poked only from the two range setters. The ruler labels the visible range across the plot's columns, so a new width, another channel or another file also changes what it should show, and none of those go through SetVisibleRange. The accurate trigger is the paint itself: the plot knows exactly what it rendered.

So I take the ruler and readout out of this class entirely; CPlotRuler leaves this header, and the combined view that places plot, ruler and readout together will own it. The plot gains three signals. RangeDrawn fires from paintEvent when the C3d, channel, visible range or contents width differs from the previous paint. Hovered(x) replaces each ShowReadout call, and Left replaces the hint in leaveEvent. The text formatting becomes a const ReadoutAt(x) that returns the time, scaled value and units, or an empty QString when the range is empty, so the listener asks for text rather than being handed a label. The zoom hint moves to the plot's tooltip, set in the constructor. Keeping PlaceCompanionsAt and only adding a repaint hook would leave all the cross-parent placement in place, and that is the part that makes layout awkward.

To tell RangeDrawn from an ordinary repaint I keep m_drawnC3d, m_drawnChannel, m_drawnRange and m_drawnWidth, starting at nullptr, -1, default and -1, so the first real paint always emits. Playhead ticks repaint the plot many times a second without changing any of these, so they must not drag the ruler along. Comparing ranges needs PlotRange to support !=, which I still need to confirm in PlotGeometry.h. Emitting from paintEvent is only sound if listeners call update() and never paint synchronously. The comparison happens only on the paint branch that renders, so the branch that skips rendering emits nothing.

Elsewhere, the header sheds QLabel and QPointer for QString, and the destructor becomes default since there is nothing foreign to delete. The moveEvent, resizeEvent and event overrides go, along with CreateCompanions, PlaceCompanions and ShowReadout. The dialog keeps m_plot by value but places it as one control through the new view, and anything that used Ruler(), Readout() or PlaceCompanionsAt must move to that view. CPlotRuler::TickStep goes with the ruler.

A test should pin down that the ruler repaints after a resize and after a channel switch even when the zoom is unchanged. It should also check that repaints with nothing new, such as playhead ticks, do not repaint the ruler; a paint-counting event filter on the ruler can measure this. Hovered should carry the column on move, wheel and double-click. ReadoutAt should return an empty string without a channel, and the readout should show the matching time and value once the view has wired everything up.